When Ovrin is started a second time on a journal, and the Ovrin already running it is hung or stopped, the second start quits silently and nothing appears. It should show the dialog saying the journal is open in another Ovrin that does not answer. Otherwise the user has no idea why nothing happened.

Right now askFirstToShow returns true as soon as it connects to the server. It writes the show request, waits for the bytes to go out, and waits for something to read, but it ignores whether any reply arrives. A first instance that is hung or stopped still has the connection accepted by the system, so it counts as handed over. The caller then exits quietly. It only reaches the "does not answer" error after the third attempt, and only when nobody accepted the connection at all. A bool cannot tell "nobody listens" apart from "someone listens but is silent".

I am switching the return to a three-way Reply: nobody, shown and silent. The result is shown only when the read wait succeeds and the data begins with "ok". Anything else after a connect is silent. A silent first instance must still stop this start, so the caller treats silent as handed over, but it first raises the openElsewhere error. I am moving that into a shared heldElsewhere lambda so the retry path uses it too. The existing tests need to compare against the enum. New tests should cover a bare QLocalServer that never answers, which must give silent, and a desktop test where the first process is stopped with SIGSTOP, which must bring up the dialog.